The Lanczos eigen-solver applies L⁻¹·B·L⁻ᵀ one vector at a time, but every step goes through the profile kernels, which are built for blocks of columns and pack or gather tiles for each vector. Single-vector application should be fast, reusing the factor's data across the load cases that share it.

Today the only way to solve with a kept Factor is forward/backward/solve. With tiles these route through the tiled Cholesky code, which pays block overhead on a single right-hand side. I want the band BLAS (dtbsv) to do both halves with U = Lᵀ in upper band storage: column j holds row j of L, leading dimension ibd, zeros before the first column of the row. Only the Factor can build that copy because it owns the tiles or the profile storage. Also, several load cases probably share one factor, so the copy belongs with the factor and not in the operator. I build it lazily in a const accessor, cached in a mutable vector, and return it at once if it is already built or if n < 1.

Indexing needs care. I offset the column pointer by j·ld − j so that column[k−1] covers k from first_column(j) to j, with the diagonal at the end of the column. The tiles hold Lᵀ at (k, j). Without tiles I read p_(j, k). The copy must not be requested before factor() runs, or the cache keeps stale values. The lazy build in a const method probably needs a look if solves ever run concurrently. The caller skips the copy when band equals order, because a full triangle would double memory. A test should check that dtbsv with this copy matches backward/forward, both with and without tiles, on a ragged profile.